The journal's secondary windows are built fresh every time a menu item opens them. That covers "Kunden mit den meisten Buchungen auflisten...", consumption, "Buchungen drucken" and column hiding. So they lose the size and state the user gave them, and they do not come back as they were at the last run, the way the other windows do. The goal is one instance of each, made at start and shown again. Each showing must reflect the journal as it is now and keep nothing stale from before. The printout must also not leave the journal table open once it is done.

Today JournalActions builds a TVerbrauchForm or TBesteKundenForm on the stack inside VerbrauchAllerArtikelClick and BesteKundenClick, fills it from its constructor arguments, runs exec and throws it away. TBuchSpaltenAusblendenForm works the same way: its constructor sizes StringGrid1 to the number of field titles and fills rows and flags in one pass. Nothing can be shown a second time, so a size set by the user is gone on the next opening. The window registry, which restores windows from the last run, also has nothing lasting to hold for these.

My plan is to make these windows once, owned by JournalActions and by TBuchungForm (the print form and the column form), and to refill them each time. That means each form needs a load step separate from construction. For TBuchSpaltenAusblendenForm I move the filling into load(fieldTitles, flags). It takes the new flags, clears the contents, sets the row count and rebuilds the items, and the constructor starts with an empty grid and calls load. One edge case follows from this. Flags is a fixed-size array, while a journal file can have more fields than it has flags. The old loop indexed flags_ by field number with no bound. I clamp the rows to the smaller of the two counts, using std::min. The stack dialogs become members constructed with empty data, and each click calls load with current values before exec.

The printout needs care. If the print form now lives on, it must not keep the journal table open while hidden, because an open table would block a restore of the journal backup. TBuchungForm gets releaseTable, and its header says the window closes the journal itself when hidden. It also exposes printForm() so callers and tests can reach the one instance. The column-hiding path from the main form follows the same pattern: reopen, SpaltenAusblenden1Click, then releaseTable.

The cost is that every form must be fully refillable. Rows, flags and lists from the last showing must not leak into the next. The registry also needs to find these windows at start. Probably a main-form test should walk each class, open it twice, resize it the first time, and check that the same instance and size come back.

In the journal actions test I show the best-customers window a second time after adding two bookings for Huber. It must list "Huber=3,Meier=2", and there must still be exactly one TBesteKundenForm among main's children. Then I trigger "Buchungen drucken" and check that the modal widget is printForm(), that the journal table is not open afterwards, and that restoring the journal backup succeeds. A separate test for the column form covers three things. A hidden flag shows "Unsichtbar". Reloading with two fields, all visible, leaves two rows with "Menge" and "Sichtbar". A list longer than the flags yields exactly flags.size() rows.